Unpacking a large ZIP archive to a folder is slow because every file is decompressed one after another on a single thread, even on machines with many processors. Extraction should use several threads when the archive format allows it. The number of threads should be settable, with a default of one per processor. Progress reporting must stay the same as it is now: called on the caller's thread, in tree order. Every stored path should still be checked before anything is written to disk. A failure should stop the work promptly.

Today toDir goes through extractDir. That function walks the tree recursively and, for each child, resolves the target path with targetPath, logs and bails on an unsafe one, creates folders, and then opens, extracts and closes each file in turn through one shared work area, calling written after each file. Because the path checks are interleaved with the writes, an unsafe path deep in the tree is only found after earlier entries are already on disk. And everything reads through the single stream sequentially, so there is no room for parallelism.

I will split the work. First, plan walks the tree and collects each entry with its resolved path in tree order, checking every path before anything is written. Then the folders are created in order, and the files are handed to workers. Each file goes through extractFile. When the entry supports positioned reads (readsAt, which ZIP items now return true for) and the stream is an FXArchiveStream, extractFile uses extractAt with a ReadAt, so the threads do not fight over one stream position. Otherwise readAt is null and extraction stays serial through the stream. I prefer this to simply locking the stream per read, because locking would serialise the inflate as well.

The worker count is held in a new member that defaults to 0 (meaning one per processor) and is set through setWorkers. It is capped at maxWorkers, and each thread gets its own work area of workSize bytes. An Extraction struct gives out indices atomically and records the first failure. The calling thread waits on each file in order so that written still fires in tree order on that thread. After a failure, threads finish the file they are on and take no more. Tests should pin down several things: an unsafe path leaves nothing written; progress is reported in order with any worker count; a corrupt entry makes toDir fail; and non-ZIP formats still extract correctly.